Showing a worker's month takes two positional bools and two period strings on every path: the screen, the report function and the preparation step. This duplicates the period the session already holds and makes call sites easy to get wrong. Showing a month should simply use the session's period, with the two flags named and defaulted.

Today PrepareWorkerMonth takes firstOpen, keepCorrections, periodEnd and periodStart. It writes the period start and the display end back into `s.period`. So the session already owns the period, yet every caller passes it in again as strings, in end-then-start order. That ordering invites swapped arguments. The two bare bools are unreadable at call sites. I will make the period come from `s.period` and bundle the flags into a ShowOptions struct. That struct lives beside ShowWorkerMonth in the month view header. Here I only forward-declare it, so this header does not pull in the view header. After the call, `s.period.end` becomes the display end.

The session header moves from report/ to session/, so the include changes too. ShowWorkerMonth, the form's wrapper and their callers all switch to the options form, with defaults for the common case. Callers that used to pass a period must set `s.period` first, probably through ChooseMonth, and each one needs a look. A test should pin that preparing a month leaves `s.period.end` at the display end. It should also show that keepCorrections still preserves the corrections.